Opening a database that a newer version of the program wrote should leave it untouched. Today that holds in rollback journal mode and when the last commits sit in the write-ahead journal. It does not hold when the file sits beside the rollback journal of a write that was cut short. When the program, `sql` or `login` opens such a database, SQLite plays that journal back before the version is checked. The file is rewritten and the journal is consumed. Such a database should be refused with the file and its rollback journal byte for byte as they were found.

The refusal paths in the engine's open and in the tool's RefuseNewer ask StoredSchemaVersion, which is PRAGMA user_version, for the number. Beforehand they turn off the checkpoint on close, so a write-ahead journal survives. That covers the write-ahead case. It does not cover a hot rollback journal: the pragma makes SQLite read the first page, and at that first read SQLite plays the journal into the file and deletes it. By the time we learn the database is newer, it has already been changed. The existing test even asserts that no "-journal" file exists afterwards, so this case was never exercised.

Setting a flag on the connection cannot stop this. Any read through SQLite triggers the playback. So the version has to come from the bytes on disk before SQLite touches them. The function I plan is CommittedSchemaVersion. When a journal lies beside the file, it walks the journal's segments and their checksummed records. It looks for the image of page 1, because that holds the header as it was before the interrupted write, and it reads the version at offset 60 of that image. If the journal records that the database was empty before the write, the version is 0. If the journal has no page 1, or a checksum fails first, the file's own header decides. When that number is newer than kSchemaVersion, it is returned and the database is refused without SQLite reading anything. In every other case SQLite reads the version as before and plays the journal back normally.

Both the engine's open and RefuseNewer switch to the new call. The edge cases in the parser follow SQLite's own stopping rules: a header without the magic, sector and page sizes that are not powers of two in range, a record count of 0xffffffff meaning "to the end of file", and a short read. For each of these I stop and fall back rather than guess.

The test needs a third state alongside the two existing ones: the rollback journal of a write cut short. Producing a genuine hot journal in-process takes some care. I keep the database in DELETE mode and set user_version to the newer number. Then I open a transaction that sets user_version to 0, with a cache_size of 10 and two hundred 3000-byte blobs, so the cache spills pages into the file before the commit. At that point I copy the file and the journal, as a crash would leave them. Closing the connection rolls everything back and deletes the journal. Afterwards I write the copies back and zero bytes 60 to 63 of the file, since the spill may not have touched page 1 and the interrupted write is meant to have reached it too. The journal still holds page 1 with the newer version. So only a reader that looks into the journal sees the newer number. Reading the file alone would see 0 and let the database through.

The test loops over all refusers for all three states. For each run it must assert that the rollback journal exists before opening exactly in the cut-short state. Afterwards the journal must still exist, and its bytes must match what was there. The database file and the write-ahead journal must also match byte for byte, as they already do for the other states.

The struct gains a cutShort field, so the two existing states need an explicit false added to their entries. The comment above the test must also be widened to describe the third state.